In the colour picker, applying an edit from the H, S or B box hides the field circle and the strip ticks, changes the colour, and draws the marks again. That hide-and-redraw is written out by hand, with a try/catch so that a failure part way still puts the marks back. Other picker handlers repeat the same dance. The box handler also keeps its own copy of the field edges and its own rounding helper. I want marks always restored after any edit, successful or not, without each handler repeating that logic. Geometry should come from one shared place, and the picker code should sit in its own namespace.

Today `applyValue` calls `DrawPicker` and `DrawStripMarkers(stripRow())` before the edit and again after it. Drawing a mark a second time over itself takes it off, so the first pair hides the marks and the second pair shows them at their new places. The middle part, `applyInMode` plus the selected-colour refresh when `HexChanging()` is false, sits in a try block. The catch repeats both draws and rethrows, and both draws run once more after a normal finish. The logic is right, but it is three copies of the same two calls. The pointer handler's `Form_MouseUp` does a similar `DrawPicker` … `DrawPicker` pair around `DrawHueField`, with no protection against failure.

I want a scoped object that hides the marks when it is made and draws them back when it goes out of scope. The restore then happens on every exit path, including an exception, and `applyValue` reads straight through. It needs a choice of what to hide. Here it is the circle and the ticks. The mouse-up hue case only needs the circle. I prefer this to a helper taking a lambda: the pointer handler wants a scope block, not a callback, and the failure-handling change in the controller already wraps its work in one. The redraw in the destructor has to keep the old order, circle first and then ticks. It must not throw, or a failing edit would end the program instead of being passed up. I need to check that `DrawPicker` and `DrawStripMarkers` cannot throw, or catch inside the destructor.

One edge case is the early path at the top of `applyValue`. It calls `applyValue(box, 0)` and returns before any marks are touched. That call builds its own guard, so the marks are hidden and restored once, as before, and I must make sure the guard is made after that return and not before it.

The constants `kFieldLeft` (10) and `kFieldBottom` (265) duplicate what `PickerGeometry.h` already describes. I'll use `FieldRect.left` and `FieldRect.bottom` for the field marker. For the strip marker I'll use `StripRect.bottom`: it is the strip's edge, even if it happens to match the field today. I still need to confirm in `PickerGeometry.h` that `StripRect.bottom` has the same value as the old 265, so marker positions don't move. The local `roundToInt` is the same half-even rounding the controller and pointer handler also copy. I'll drop all three copies and use one shared definition, probably next to `roundHalfEven` in `color/Rounding.h`.

Moving to `tinqua::picker` means the header, the controller, the pointer handler and every caller need the qualifier; the main form's `new PickerController` becomes `picker::PickerController`. `HueChanged`, `SaturationChanged` and `BrightnessChanged` only forward to `applyValue`. I'll remove them along with their declarations, but first I'll search for any callers and point them at the box path instead.

A test should make `applyInMode` throw part way and check that the circle and ticks each end up drawn exactly once at their current positions, not missing and not doubled. It should also confirm that the exception still reaches the caller. A second test should set hue, saturation and brightness in each of the three modes and compare `FieldMarkerX`, `FieldMarkerY` and `StripMarkerY` with the values the old constants gave. That pins down that the shared geometry and rounding change nothing.